When pictures are scaled, for example on high-DPI screens where bitmaps now carry a pixel ratio, copying an image area into a differently sized destination can only scale by the nearest pixel, so the result looks blocky. Callers need a way to ask for a smooth, filtered scale instead. Existing callers must keep exactly today's behaviour.

Right now copyPixels copies sourceRect of source into dest of target. It scales by the nearest pixel when the sizes differ, clips to both images, optionally skips a transparent colour, and copes with source and target being the same image by snapshotting. That is right for the legacy skin drawing, but it looks poor now that canvases draw in device pixels at a ratio. I'll add a scaling mode that defaults to nearest, so every existing caller stays unchanged. In the smooth case I cut the source area out and let QImage do the SmoothTransformation scale to dw×dh, convert the result to RGB32, and then reuse the one-to-one path by calling copyPixels recursively. That way clipping to the target stays in one place.

Smoothing only applies when the sizes actually differ. It does not apply when a transparent colour is given, because filtering would blend that key colour into its neighbours and break the skip. It also does not apply when sourceRect reaches outside the source, because the out-of-range clipping would then be lost. Those cases fall back to nearest, and the header comment needs to say so. Because the copy is taken before anything is written, a copy within the same picture is still fine. Tests should check that the default is unchanged, that a smooth upscale gives blended pixels, and that the transparent and out-of-range cases still give nearest results.